When a tile on the card table has keyboard focus but other tiles overlap it, the focus frame is drawn inside that tile, so the covering tiles hide parts of it. Keyboard users can't see clearly which tile is focused. The frame should show in full around the focused tile, even over the tiles that cover it.

Right now TileWidget paints its own focus frame in paintEvent by calling paintFocus, after the background and the picture. Each tile is a sibling child of the card table form, so a tile stacked above the focused one draws over part of its frame. Reordering the tiles to raise the focused one would break the stacking that the table relies on. So I am moving the frame into the form. CardTableForm gets a mouse-transparent FocusFrame widget and a frameFocus(tile) call. The call sets the frame's geometry to the tile's and shows it, and a null tile hides it. The frame is created after the tiles in createTiles, so it sits above them and is destroyed after them. frameFocus returns early while the frame does not exist yet.

The tiles' focusInEvent and focusOutEvent call frameFocus. sync calls it again when the tile has focus, so the frame follows the tile when it moves or the view zooms. The orderTilesByPlace code probably needs a look to be sure it never raises a tile above the frame. A test should check that the frame covers the focused tile's geometry, stays above the tiles, follows the tile through a sync, and hides on focus-out.